Escape closes every other window and dialog of the program, but not the help window, and the help window has no Close button either. A screen reader announces it as a filler, not as a window. The help window should close with Escape or with a visible Close button, and screen readers should announce it as a window.

Right now HelpWindow is a bare QWidget built with Qt::Window. A QVBoxLayout stacks the navigation toolbar above the QTextBrowser. Nothing binds Escape, and there is no close control. The accessibility layer apparently treats a plain QWidget as a filler even when it is top-level. Making HelpWindow a QMainWindow gives it the Window role, and it also lets me hand the bar to addToolBar and use the browser as the central widget, so the hand-built layout can go. Keeping QWidget with a role override would be more code and a worse fit.

Since QMainWindow makes toolbars movable and floatable, I fix the bar in place and give it a title. A spacer pushes a Close action to the far end. The action calls close(), is bound to Escape, and has a window-wide shortcut context so it fires whichever child holds focus. The header's comments should also say the manual may live in the installed shipped-files folder. The test should focus the browser, press Escape, click the "Close" button, check that each one hides the window, and check the window's accessible role and the button's accessible name.